Two places scan JSON text for brackets while skipping over quoted strings and escapes: the record splitter for upload memos and the nesting-depth check for messages. Each has its own copy of that loop. A fix to one can easily miss the other. I want a single shared scanner, with no change to what either caller accepts or returns.

Today `objectSlices` and `nestingDepth` each carry a hand-written loop. It tracks `inString`, skips the character after a backslash, flips out of string mode on a closing quote, and reacts only to `[`, `{`, `]` and `}` outside strings. The only difference between them is what they do at a bracket. `nestingDepth` records the deepest level and never stops early. `objectSlices` bails with `nullopt` past `maxDepth` and ends a record when a closing bracket brings `depth` back to 1. So I'll pull the string-skipping walk into a small helper in a shared header. It takes the text, a start index and a callback that sees each structural bracket. The callback returns whether to keep going, and the helper returns the index where it stopped, or the text size if it ran off the end.

In `objectSlices` the callback can't return `nullopt` itself, so I'll carry a `tooDeep` flag and check it, along with running off the end, after the scan. The scan starts on the record's opening `{`, which still counts toward `depth`, the same as now. Tests should pin down a few things: braces and escaped quotes inside strings are ignored, the `maxDepth` rejection still works, an unterminated record is rejected, and `nestingDepth` returns the same values it does now.